The main window, its alarm-log dialog and its software-name dialog still use meaningless designer names such as Timer1, DBGrid1, BitBtn5, Button1–4 and Edit1 for their members and object names. Nobody can tell from the code or from a test which button deletes, exports or exits, or which timer drives polling. I want every widget, dialog and handler named for what it does, with behaviour left exactly as it is. The tests that drive these dialogs should read as plainly as the code and keep checking the same things.

This test drives two modal dialogs from the main window. In the alarm case it starts the main window's Timer1, clicks BitBtn5 and checks that monitoring stops. It finds the dialog's grid by the object name "DBGrid1" and presses "Button1" to delete a record, "Button2" to delete all, "Button3" to exit and "Button4" to export. In the software-name case it clicks BitBtn6, finds "Edit1" and presses "BitBtn1" to save. Every lookup depends on either a public member name of the main window or an objectName string set inside the dialog.

The cause is not in this file. The dialog classes are being renamed: TForm7 becomes AlarmDialog and TForm5 becomes DeviceDialog. Their members get descriptive names such as recordGrid, deleteButton, deleteAllButton, exitButton and exportButton. The main window's members become pollTimer, alarmLogGrid, alarmsButton, devicesButton and softwareNameButton. The member accesses here would simply fail to compile after that. The string lookups are worse, because they compile fine and only break at run time when child() finds nothing. So I have to update both kinds of reference in this file in step with the headers.

I could keep the old objectName strings and rename only the C++ members, so the tests that look widgets up by name would not need touching. That would leave the object names, which are also what a reader sees in the tests, describing nothing. It would also make the member and object names drift apart. I'd rather set each objectName to match its member and use the same words here: "recordGrid", "deleteButton", "deleteAllButton", "exitButton", "exportButton", "nameEdit" and "saveButton". The small exportTo helper presses the export button by name too, so it changes with the rest.

The edge cases are about names colliding or being missed, not about behaviour. "saveButton" now appears in both the software-name dialog and the device dialog, and "exitButton" in both the alarm dialog and the device dialog. That is fine, because child() searches within the one dialog passed to it, but I should keep every lookup scoped to its dialog. Any stale string is the real risk. Since the compiler won't flag it, I'll search the test sources for "Button1" through "Button4", "BitBtn", "Edit1", "DBGrid1" and "Timer1" once the renames are in. The toolbar test's data rows carry button names and the password dialog's name as strings as well, and they probably need the same treatment.

Other places have to move together: the dialog headers and sources, including the slots, which become deleteRecord, deleteAll, exitDialog and exportLog; the main window's members and its toggleMonitoring handler; the device test's fixture and its tree lookup, which becomes "deviceTree"; the layout test's geometry checks; and the includes that point at the renamed headers. I'll keep the assertions themselves exactly as they are. That includes the expected table text, row counts, current-row pairs, message box text and window title. The point is that nothing observable changes.

For the tests, the existing assertions are already what should be pinned down. Opening the alarm dialog stops the poll timer. Its grid takes no edits and shares the current row with the main grid. Single and bulk deletion update the table and the main grid. Deleting from an empty log shows no message. Exit hides the dialog. For the software-name dialog, a blank name is refused with the focus returned to the edit, a trimmed name is stored, and the saved name is shown when the dialog is reopened. If these all still pass under the new names, the renaming has not changed behaviour.